The title screen shows a picture for each of the fifteen level packs, and the packs are meant to take place in distinct worlds: meadow, burrow, glacier, volcano and so on. When two packs' pictures have much the same sky and much the same ground, they look alike at a glance on the title, however much their details differ, and players cannot tell the packs apart. Every pack picture should read as its own world by overall colour. We also need a check that fails if two pack pictures ever drift back into looking alike.

The menu-picture tests already load each pack icon, levelIcon0.png through levelIcon14.png, and check things like stamp placement and loadability. None of them compares the icons with one another, so nothing stops two packs from sharing a palette. What the eye picks up on the title is the broad impression, mainly the sky colour and the land colour, not the fine detail. So the check I want is coarse on purpose. It takes the mean RGB of the upper half of each picture as its sky and of the lower half as its land. That gives six numbers per picture, which I compare pairwise by Euclidean distance.

I could instead compare histograms or per-pixel differences, but those reward detail changes that don't help at title-screen size. Two pictures with different trees but the same green-over-blue would pass them. Band means match the complaint directly. I need a threshold in 8-bit channel units, and 30 feels like a fair "visibly different" distance across the six numbers. I'll keep it as a named constant so it's easy to tune.

The averaging helper reads pixels through the existing Px accessor and SDL_GetRGB, so it works whatever the surface format. It divides by the band's pixel count. The icons have even heights, so the two halves split cleanly; with an odd height the extra row goes to the land band, which is harmless. I need cmath for sqrt. In the failure message I'll number the packs from one, as players see them, not by file index. A missing icon should fail with an assertion naming its index.

The pictures themselves probably also need recolouring where pairs currently sit too close. Those are separate from this test, which only pins the property down.